When the chat bot cannot resolve the server's name, create a socket, or connect, it fails without a word in its log. Each such failure should leave a log line that names the server, the port and the system's error code, so operators can see why the bot never connects.

The connection code is about to log every resolve, socket and connect failure together with the code from the environment's GetLastError. The scripted test environment overrides GetLastError and always returns 104. That fits the tests that only need some errno-like value. It does not fit tests that drive real sockets or the real resolver and then want to check that the logged code is the genuine one, such as ECONNREFUSED, or the resolver's own code for an unknown host. The override's fixed answer would hide exactly the value those tests need to see.

So I am giving ScriptedEnvironment a lastError field that defaults to 104. Existing scripted tests therefore keep the same code. A negative value makes GetLastError fall through to RecordingEnvironment::GetLastError, which probably reports the real system error. A single sentinel keeps this small; a second subclass would be more than it needs. Tests should check both paths: the default 104 and a pass-through of the real code.